Brute-force descriptor matching spends most of its time computing Hamming distances, and it pays for a separate kernel call and dispatch for every query/training pair. We need a way to compute the distances from one 32- or 64-byte descriptor to a run of training rows in a single call. The rows may sit at any stride: packed, padded, or not aligned. The new form must give exactly the same counts as the existing pair kernels, and it must write exactly as many results as there are rows. The matcher should then use it, so that matching gets cheaper without any change in results.

Today the matcher's kernelFor returns a per-pair HammingKernel, and matchRow loops over every training row, calling distance(q, train.ptr(0, t)) once per row. Each call goes through the dispatched pair kernel, so the call overhead and dispatch repeat for every pair. The query's blocks also have to be loaded again on each call.

I'm adding row forms for both widths, hamming_distances_256 and hamming_distances_512, declared beside the pair forms. Each takes a query, a first row, a byte stride, a count and an output array, and writes out[i] for each row at rows + i * rowStride. Taking a stride rather than assuming packed rows fits the layers directly: the matcher can pass train.stride times channels, and padded layers work without a copy. In the matcher, matchRow asks for distances in fixed runs of 128 into a stack buffer and offers each one in training order, so the offered matches keep the same order as before. kernelFor picks the row kernel by width, 32 or 64, and returns nullptr otherwise, as it did before. knnMatch and knnMatchReplacing change their local type to match.

Several edge cases matter. A count of zero must write nothing. The kernel must not write past out[count - 1], because the matcher's buffer is exactly sized. The stride can be the row width, larger, or an odd amount that breaks alignment. The query itself may not be aligned either.

In the kernel test I'm extending the Width table with a third member for the row kernel. The new test runs under every instruction set and covers both widths, paddings of 0, 5 and 64, and counts of 0, 1, 3 and 41. It offsets both the query and the rows by one byte so neither is aligned. Every output must equal both the byte pair kernel and the bitset reference. Two sentinel words after the last result must still hold 0xDEADBEEF, which pins down the bound on the writes.